In the night-premium (Adicional Noturno) window, values typed into the grids are read without first being checked for the kind of value each column holds. Examples are the monthly divisor, the night period and its percentage, the night hours, the amounts paid, the reflection sheet and the salaries. A mistyped cell can end up in the result or on the reflection sheet with no warning. Every typed value should be accepted before any step or computation reads it. A refusal should name the column and the month, so the user can find and fix the bad cell.

Today the window wires its grids for editing, but the columns carry no notion of what they hold. `ligarHoras` gets no column name. `ligarReflexo` gets only the grid and its repeat button. Nothing declares a kind for the divisor column or for the reflection sheet. `sbtn17` begins with `calc::checaPercentualNoturno(Span)` and then converts hours straight from `Shemn`. `BProximoClick` on pages 6 and 8 calls `VCom2(SHreflxsn, 4)` to set aside the paid values, with nothing checked first. `BAnteriorClick` on page 7 does the same. Text that does not parse is read by whatever the reader makes of it.

The shared helpers are gaining typed columns. `ligarHoras`, `ligarPago`, `ligarReflexo` and `ligarPeriodo` now set column kinds. `tipoDivisor` and `tipoPlanilha` cover the divisor and reflection grids, and `checaGrades` and `checaValoresDoMes` do the checking. The interval window already uses them. This window has to declare its own columns the same way and check them at the points where it reads. I call `tipoDivisor(Sdm)` and `tipoPlanilha(SHreflxsn)`. I pass "Horas Noturnas" to `ligarHoras`. Each reflection tab is wired with its trimmed caption as the name, so a refusal there names the tab the user sees. That means iterating `reflexosPagos.grades()` as `Aba` records rather than destructuring a pair.

For the checking I add a `checaEntradas` that lists every typed grid: the five on the window, the six reflection grids and the sheet. It also checks the salary column of `Fopsalan`, since the computation reads that too. I call it at the top of `sbtn17`, in keeping with its comment that everything is read and checked before anything is written. I also call it in `BProximoClick` before the first `VCom2`, because that call already reads the sheet before `sbtn17` runs. The second check inside `sbtn17` repeats the work but costs nothing and keeps `sbtn17` safe when it is reached from elsewhere.

Going back is different. Leaving page 7 should only be refused over what is on that page, so there I use `forms::checkTyped(*pagina(7))` rather than the whole set. Otherwise a user could get stuck on a page by a bad cell they cannot see. I could check each cell as it is typed, in `OnSetEditText`. But a half-typed value would be refused mid-edit, and the existing masks and normalisers (such as `normalizaDinheiro` on exit) already shape cells while editing.

There are edge cases. An empty "Hora do Término" is already filled as "00:00" when the cell beside it is opened. Its kind is declared end-of-day, so it probably reads as midnight at the end. The "Percentual" stays empty on purpose so it is never taken for 0 %. Its kind must refuse or flag an empty cell rather than accept zero. A 0,00 typed on the reflection sheet must still survive `VCom2`. `dispoePeriodo` now shows the divisor check's own message instead of a fixed "digite o Divisor Mensal".

Tests should pin down several things:
- A letter in a night-hours cell stops `sbtn17` with a message naming "Horas Noturnas" and the month, and nothing is written.
- A bad paid value on a reflection tab is refused under that tab's caption.
- Going forward from page 6 or 8 with a bad sheet value is refused before `VCom2` runs.
- Going back from page 7 is refused only for bad cells on page 7.
- A typed 0,00 on the sheet is kept.
- An empty end time is accepted.